Assigning a library WAV file with three or more channels to a track in the main window does not work. The assign command only handles mono and stereo files, and a multichannel file is refused with a message giving its channel count. Polyphonic field recordings hold several channels in one file, so users need to choose how such a file feeds the MXF tracks. They should be able to send a run of its channels to consecutive tracks starting at the current one, or send any single channel to the current track. Cancelling the choice should change nothing.

Today MainWindow::CmdAssign takes the selected row's library entry and passes it straight to AssignTrack together with the plan, the stereo flags, the MXF audio info and the current track. For a file with more than two channels, CheckTrackAssignment returns TRACK_ASSIGN_CHANNELS, and the window only shows that refusal. The track-assignment layer now carries a per-slot channel (plan.wavChannel) and has calls that place chosen channels into slots: ChannelsThatFit, CheckChannelAssignment and AssignChannels. The window is missing the step where the user picks which channels to use.

When entry->format.channels is 3 or more, I build a list for the user. If at least two channels fit from the current slot, the first item offers all of them, spanning tracks slot+1 to slot+fit. After it comes one item per channel, each placing that channel on the current track. The texts come from the string table through FormatText, and the title names the file and its channel count. The list goes to services_.shell->ChooseItem. A negative result means the user cancelled, so I return without touching the plan. Otherwise I map the index back: index 0 is the range when a range item exists, and every other index is then shifted down by one to get the channel; without a range item the index is the channel. I could have asked for a start channel and a count in separate dialogs, but one list covers the two cases that make sense, it matches the --track N-M=WAV and N=WAV:C forms on the CLI, and it keeps the choice to a single step.

Some refusals must come before the dialog. Asking the user to pick a channel and then saying the track does not exist, or that 24 bits cannot go on a 16-bit track, would be poor. So I first call CheckChannelAssignment for channel 0 with a count of 1, and the list appears only if that passes. Files with one or two channels keep the existing AssignTrack path. A failing result from either path still reaches the same warning message. Tests should check the index mapping both when a range item is offered and when it is not, for example at the last track where fit is below 2. They should also check that cancelling leaves the plan unchanged and that a refusal shows before any list.